Each benchmark program carries its own copy of the same main that builds a QCoreApplication and then runs Google Benchmark. These copies drift and have to be repeated for every new benchmark. The Qt application setup should be shared once, so every benchmark gets the same setup.

Right now this benchmark file defines its own main. It builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Its comment says Qt's text codecs and time zones want an application object. Another benchmark file has a near-identical main whose comment gives a different reason: the link runs on the Qt event loop. The body is duplicated and the rationale differs from file to file. I want that entry point in one shared place that builds the application object before running benchmarks. Then each benchmark file holds only its BENCHMARK registrations.

Once main is gone, this file no longer uses QCoreApplication, so its include can go. QDir, QFile and QTemporaryDir stay. The remaining work is outside these files. The shared main has to exist and has to be linked into every benchmark target, probably in the build files. Any benchmark that still defines its own main would then give a duplicate symbol. If a target is not linked to the shared main, it has no entry point and fails to link.

There is a choice to avoid here. Linking Google Benchmark's stock main library is tempting, but it would drop the QCoreApplication that both comments say is needed. A check should confirm that every benchmark target builds and runs with an application object present. Command-line benchmark flags should still reach Initialize.